The benchmark for detecting the code page of an undeclared film-length file measures the pieces separately. It times detection with ICU's charset detector, detection without that detector, conversion to UTF-8 from a known code page, and the whole readTextFile path. Nothing times detection followed by conversion on its own, which is exactly what the reader does with the bytes of a file that names no code page. Without that figure, the cost of file I/O and other reader overhead cannot be told apart from the cost of detect-then-decode. I want that combined cost measured for each legacy code page the reader's tests cover.

For each legacy sample film, the benchmark already registers several measurements. BM_DetectCharset runs once with the ICU detector and once with a detector bound to no library, and only checks whether the result is trusted. BM_ConvertToUtf8 converts from the code page the sample is known to be detected as, passed in as sample.detectedAs. BM_ReadTextFile goes through the whole reader. None of them chains the two in-memory steps the way the reader does for an undeclared file: detectCharset, then isTrusted, then convertToUtf8 from the detected name. I'll add a benchmark that does that inside a single iteration. It reports bytes processed the same way as its neighbours, so the throughput figures line up. It uses the ICU detector, because that is the configuration the reader would normally have.

I could instead sum the existing detect and convert numbers, but that hides any interaction between the two steps. It also misses that the conversion uses the detected name string rather than a fixed one. The name the detector returns can differ from sample.detectedAs in spelling, and the converter it selects matters, probably more so now that some pages are decoded without ICU's converters. Converting from detected->name makes the benchmark follow whatever the detector actually says.

There are three failure cases to guard against. Detection can return nothing, it can return an untrusted result, or convertToUtf8 can fail. In each case the benchmark should call SkipWithError and break, rather than silently timing a short path that does no real work. DoNotOptimize on the output chars keeps the conversion from being optimised away. The comment at the head of the file needs updating to list the combined measurement. No registration other than this new one has to change.